The backup list is kept as rows of "||"-separated text, so every user (the scheduler, the engine, the list view and the tests) has to split strings and look up columns by index. Each backup item should be a structured value that can be compared and copied directly.

Right now Settings::backupList is a vector of strings, one per item, with columns joined by "||". Code reads fields through helpers such as GetColValue with column constants. Tests build rows with MakeBackupRow. The engine compares a whole row string to decide whether to undo a stamp. Because a started Backup stamps its row while the decision is still in hand, the scheduler copies the list before that Backup runs. The text format leaks into every caller.

I plan to make backupList a vector of a BackupItem type, declared in its own settings header. I will also give Settings a defaulted operator== so that tests can compare whole settings. That depends on BackupItem having equality too, and PutStampBack needs that as well. TickInput, RemainingTime, BackupListView::SetRows and the engine's stamp code will then take items instead of strings. The Tick copy also has to be rethought: dropping it and passing settings_.backupList by reference to TickInput is only safe if nothing reads input.items after a started Backup stamps its row. That needs a check. Tests should pin that a copied item equals its original and that an overlong item leaves the list unchanged.